The table model source mixes two layouts for short guard clauses. Some single-statement `if` bodies, such as early `return {}`, `return`, `break` and flag assignments, sit on their own line under the condition, while other parts of the project probably keep them on one line. Please bring these guards in the data, header and incremental-fetch code onto single lines. Behaviour must stay exactly the same; the aim is consistent, easier-to-scan code.

In `TableModel::data`, `headerData` and `fetchMore`, the brief guards are each split across two lines. These are the role checks that return an empty `QVariant`, the `parent.isValid() || at_end_` early return, the `break` once `batch.size()` reaches `kBatchRows`, setting `at_end_` when the cursor is empty or at EOF, and the early return when `batch` is empty. Each has a single short statement as its body. I'm joining each condition and its statement onto one line. I could add braces instead, but that makes these guards longer, not more compact, and the index bounds check in `data` already uses braces over several lines. Multi-line blocks, such as the `orientation == Qt::Horizontal` branch and the bodies of the loops, keep their current shape. The `for (auto& row : batch)` line stays as it is too. This is probably what the project's formatter config expects for short ifs. That still needs a check, so a later format run does not undo the change.

Every condition and statement must stay character for character the same: `!=` with `&&` in `data`, `==` against `kBatchRows`, and `||` between `IsEmpty()` and `Eof()`. Nothing else should change. No new test is needed. The existing tests for model data, headers and batched fetching should pass without any changes, and that confirms the behaviour is unchanged.